The network segment station set (command 21) accepts text it should refuse. A 254-digit bitmap with a trailing newline or CR LF is taken as valid, and a station list such as "3,5\n" or "3\n,5", or one with a NUL after an item, gets through too. Any line break, NUL or other control character anywhere in the text should make it be refused, with the usual "Can not validate station ids" record.

Today acceptStationSet matches the bitmap with "^\\d{254}$". In PCRE, `$` also matches just before a final newline, so 254 digits followed by "\n" passes, and the text is accepted with the newline still in it. The list path has a different gap: a number item reads past line breaks and NUL, so "3,5\r\n" or "3\n,5" probably parses into valid ids even though the raw text is not clean. Fixing the regex alone would not cover the list case.

So I refuse the text up front if any character has category QChar::Other_Control, before either form is tried. For the bitmap I switch to QRegularExpression::anchoredPattern with "[0-9]{254}", which anchors at the true end, matching how the other validators are being rewritten. Tests should pin down the bitmap with a trailing "\n" and with "\r\n", a list with a trailing newline and with CR LF, a newline between two items, and a NUL after an item, all refused. They should also cover the refusal record for command 21 on the bitmap with a newline, while a plain bitmap still passes and 253 digits still fail.